The deal analysis and the hint search run each beam of the solver on a single thread. While the analysis dialog is open, the window only waits, so any other cores sit idle. A short analysis therefore finds worse lines than the machine could reach in the same time. The beam search should be able to spread the expansion of a level over several threads, with the number chosen by the caller. With one thread it must keep its current results, and finished-game lines found by parallel workers must not clobber better ones.

Today `TSearch::Beam` walks every board of `Beam0` in one loop. For each board it finds the groups, removes each group into a child, and either offers the child through `Offer` when no groups remain or pushes a `TCandidate` into the single member vector `Candidates`. It then sorts all candidates by value and hash and fills `Beam1` up to `width`, skipping duplicate hashes through the `Seen` open-addressing table. The cancel, deadline and `MemoryUse() > KMaxMemory` checks all sit inside the per-parent loop. All of this work is sequential, and the expansion of a wide level is where the time goes.

I'll pull the per-parent body out into an `Expand` method that works on a contiguous range of parents. It checks cancel and the deadline per parent and writes into a caller-supplied vector. `Candidates` becomes `Shares`, one vector per thread. Each level cuts `Beam0` into `Threads` equal ranges, using 64-bit arithmetic so the product cannot overflow. Helper threads take shares 1 and up, the calling thread does share 0, and each share sorts its own children with the comparator, now a static `Better`. The memory check moves to the top of each level, because no thread can read `MemoryUse` safely while shares grow. A level below `KSplitBoards` stays on one thread, since a thread start would cost more than the work.

I could merge all shares into one vector and sort it again, but that copies every candidate. Instead I do a k-way merge over the sorted shares: each step picks the best of the share heads until `Beam1` is full or all shares are used up. Because `Better` is a strict total order on value then hash, the merged order matches the old single sort for distinct candidates. Ties with equal value and hash can come in a different order, but those are the same board, and `Seen` drops the later one anyway. With the thread count fixed at one, the path reduces to the old behaviour.

`Offer` is now reached from several threads at once. It already takes `Mutex` before writing `Result`, but it replaces the result unconditionally. Two threads in the same level could finish games in any order, so a worse line would overwrite a better one. I'll only store the line when nothing was found yet or its points beat the current ones. It also needs a look whether `Evaluate`, `HashOf`, `FindGroups` and `RemoveCells` touch shared mutable state; `Stream` is passed into `RemoveCells`, so I should confirm it is only read. `Positions` is already atomic. `MemoryUse` has to sum the capacities of all shares. If any share reports it stopped early, the level calls `Finish(level)` and returns false, as the inline check did before.

Elsewhere, the header gets `UseThreads`, clamped to at least one, and `THintSearch::Start` takes a thread count and passes it through. The analysis dialog asks for all cores up to four, since the window only waits during that search. The benchmark runs analysis alone on two threads, after the hint pairs have finished.

A test should pin a few things down. With one thread, the points for fixed deals and seeds must match the earlier results. With two threads on a level past `KSplitBoards`, the merged beam must be the top `width` distinct hashes in `Better` order. Cancel and deadline must still stop a multithreaded level and return false. An end-of-game line must never be replaced by a lower-scoring one.